The input queue's tests leave two behaviours unpinned. A click whose press and release arrive together must stay seen as down for two input polls, but nothing checks that idles which do not poll for input, such as a wait for the retrace, leave that count alone. Nothing checks either that a key event whose usage falls outside the held-key table, at either end, is skipped without disturbing key or pointer state. Both need tests.

The click test already checks that after press and release arrive together, one polling delivery leaves the button down and a second still reports it. What it does not check is that Deliver(false), an idle that does not poll, leaves that count alone. If those idles counted, a program waiting for the retrace between polls would miss the click. I'll put three Deliver(false) calls between the polls and expect zero events delivered and Buttons() still 1, before the existing screenshot check. Whether the queue already behaves this way, or its counting needs adjusting, I still need to check in the implementation.

For keys, the queue probably indexes a table of held keys by usage, and a usage past either end could write out of bounds or be taken for a real key. The test uses -1 and 0 at the low end and 256 and 257 at the high end, each pressed and released. It pushes one pointer event first so there is state to disturb. Deliver(true) should still count all nine events as delivered, because being passed over is not the same as being held back. KeyPressed() must report nothing, and the pointer must stay known, over, at x 100. I treat 0 as out of the table because the test names it so; the range check in the code needs a look to confirm it rejects 0 and 256 and not just negative values. I call fake_host::Reset() first so the earlier tests do not affect this one.